When weigh-sim's output goes to a file or a pipe, nothing checks how it behaves at the edges. If the user stops a `weigh-sim > file` run with Ctrl+C, the file can lose buffered lines and end with a half-written line. In `weigh-sim | head -1`, under a parent that leaves SIGPIPE ignored, the simulator may keep running with no reader left. With standard output closed (`>&-`), the run should still reach the end of its script. The wanted outcome is only whole lines in the file, a prompt exit with status 1 once the reader is gone, and a normal finish when output is closed. POSIX tests should hold all three in place.

The test file already runs weigh-sim through the shell with RunSim. RunSim always sends standard output to a temporary file and standard error to another. That covers scripted runs that end on their own, but not runs that are ended from outside or whose output goes away. The console code is gaining a flush after every line and an exit with status 1 once a write fails. I want tests that pin those behaviours down at the process level, on POSIX.

For the closed-output case the shell can do the work. I give RunSim a second parameter, closeStdout, defaulting to false, that swaps the output redirection for `>&-` and keeps standard error going to its file. The test plays a short board and then `end 5`. It expects status 5 and empty errors, meaning the run reached the script's end without a failed write. The comment should state the reason: the closed descriptor is filled with /dev/null before anything is opened. Otherwise the first line fails to be written. Where that filling happens in the platform start-up still needs a look, so the test must not depend on how it is done.

The other two cases cannot go through the shell. A SIGINT sent to `sh -c` would hit the shell, not weigh-sim, and I need to choose the signal disposition the child inherits. So I fork and exec weigh-sim directly. Standard input comes from /dev/null and standard output goes to a given descriptor. The child sets SIGPIPE to SIG_IGN before exec when asked, because an ignored disposition survives exec. The script is a board lasting 600000 ms, so any end inside the test's bounds is weigh-sim's own doing. WriteScript returns a quoted path, so I strip the quotes before passing it to execl.

For the SIGINT test I open the output file myself and wait until it holds at least 1000 bytes. I then send SIGINT and require that weigh-sim died of that signal. The file must end in a newline, and every line must pass InFormat. Checking size before the signal matters: a run killed before writing anything would pass trivially. For the pipe test I use pipe2 with O_CLOEXEC, so the read end is not inherited by weigh-sim and the pipe really has no reader once I close my end. I read without blocking until one full line arrives, close the read end, and expect a normal exit with status 1. The first line must be in format too.

Every wait has to be bounded. A regression here is exactly a process that never ends, and a hanging test run would be worse than a failure. A small polling helper checks a condition every 10 ms up to a bound, 20000 ms by default. An Ended helper waits for the child with WNOHANG inside that bound, and if the child is still alive it kills it with SIGKILL and reaps it. The assertions then report "outlived SIGINT" or "went on writing to a closed pipe" rather than hanging, and no process is left behind. I assert the end before the other checks so that cleanup always runs first.

The new code needs functional, fcntl.h and signal.h, and fcntl.h and signal.h stay inside the non-Windows branch. The existing terminal test keeps its check that the exit status is 1.